`quorvex-book learn` writes every learned row with the empty store's stamp, which shows up as 1 in the CSV dump. Because of that, a learned book cannot say when its rows were last touched. `stats` also never reports that rows beyond stone 9 will be kept by a brain. Users need a way to stamp every learned row, including later-stone rows such as the tenth stone, with a chosen "last" value given on the command line. Without that option, the current behaviour should stay exactly as it is.

Today `learn` reads the game records and writes the winners' continuations into a new book, and each row carries the store's default last-touched stamp. In the `dump --csv` output that stamp is the ninth field and reads "1". The eighth field appears to hold the stone number, and the white game produces exactly one row at stone 10. A user who wants the learned rows to look recently used, so that a brain keeps them rather than aging them out, has no way to set that stamp.

I plan to add a `--touch <value>` option to `learn` that stamps every written row, all ten of them here, with the given value. Stamping after the fact with some separate command would be clumsier and would rewrite the file twice, so I'd rather do it inside `learn`. `stats` then needs to recognise a book where rows past stone 9 carry a real stamp and print "rows past stone 9 are kept by a brain". It should print that line only when the option was used, not for a plain learn. I still need to check how `stats` decides this, probably by comparing the stamps against the empty store's default. The parse-failure path must stay as it is: nothing is written when a record is bad, whether or not the flag is present.

The test learns `white.psq` twice, once plain and once with `--touch 71000`. For each output it dumps the CSV and checks that every row has nine fields, that exactly 10 rows carry the expected stamp ("1" or "71000"), and that exactly one row is at stone 10. It also checks that the `stats` line appears only for the touched file. I'll update the file's header comment to mention the new option.